The scrambler tests only check that lines read back correctly and that long lines are left alone. If the encoder and decoder were both changed the same way, say by editing a permutation, a row's constant or how a row is picked, every test would still pass. Files written by older releases would then no longer read, and files we write would no longer be readable by other tools. I want tests that fix the exact scrambled form of known lines. They must cover every row of the 11-row selector table, so that any change to the format fails a test.

Today `DecoderCases` feeds lines to `decoded` and compares the plain text, and `LongLinesAreLeftUnchanged` checks the length cutoff. Nothing ties `encode_line` to a fixed expected output. Checks that only read back are symmetric: a change made to both directions goes unnoticed. Worse, the selector row comes from the two key characters, the sum modulo 11. So a change to one row's permutation or constant is only caught if some test line happens to use keys that land on that row, and nothing guarantees that.

I plan to fix eleven scrambled lines, made once by the encoder and checked by hand, with keys picked so that each row is used once. For each line the test decodes it and expects the plain text. It then takes the keys from the characters at positions 2 and 3 of the scrambled line, calls `encode_line` with those keys into a buffer of `kScrambleMaxLine + 1`, expects 0, and expects the same bytes back. Testing both directions against one stored answer pins the format itself, not just the fact that the two directions agree. I also collect `(key1 + key2) % 11` into a set and assert it has 11 entries. If someone later edits or trims the cases and a row drops out, the test says so plainly instead of silently covering less. I read the key characters as unsigned char so the sum cannot go negative for high characters, and cast back to char for the call.

The plain lines should look like real catalogue content. That means a section header, model lines with quoted names, a range line, empty fields, a comment, a line with spaces after the commas, lowercase hex, and one line of nearly all ASCII punctuation, including a backslash. That way many different characters pass through the permutations. The scrambled strings contain quotes, backslashes and parentheses, so I write them as raw strings with a custom delimiter that none of them contains. I keep them as opaque data and never read them by eye.

Other things to handle: the file probably needs `<set>` and `<string>` included, which I still have to check, and `SCOPED_TRACE` on the plain text so a failure names the line. The test should pin down three things: exact decoding, exact re-encoding with the stored keys, and coverage of all eleven rows.